Find in the editor only looks at the texts drawn on the page: node labels, free texts and answers. Text that users keep in a node's note is never found, so anything written only in notes can't be located without opening nodes one by one. Find should also search nodes' notes, on by default but able to be switched off. A hit in a note should be stepped to like any other match and outlined on the page. The UI should also be told where in the note the hit lies, so the note can be opened with it selected.

Today FindSession::search builds its list of matches with findInPages or findInPage, and those look only at each shape's searchable text, tagging a match with kindOf(shape). The outline source passes the same finder to outlinesInView, and that also only reads the searchable text. Notes live in the node's fields, reached through hasFields and getFields().note, so nothing there is ever matched. I will add a notes flag to the three helpers, defaulting to false so other callers keep their behaviour, and a new MatchKind::Note. With that kind, one node can give two matches: its label first, then its note.

This breaks how the current match is re-found after a new search. rememberCurrent keeps the page, the shape and the match's place in the list but not its kind, and search picks the first match with that shape. A note hit would then fall back to the node's label. So the session also has to remember the kind and compare it when matching again. I start the remembered kind as Label.

Switching notes on or off changes which matches exist, so setSearchNotes reruns setQuery with the current query, case setting and page scope. That restarts the search from the top. If the value does not change, it returns early so the current position is kept. I considered making notes a third argument of setQuery, but it is a separate, sticky option, so a setter of its own fits better. The outline callback passes searchNotes_ too, so a node whose note matches is outlined like one whose label matches.

For show, the UI needs to open the note with the hit selected, and Qt counts in UTF-16 units. TextFinder can only say whether text matches and replace the query in it, not where it occurs, so I add locate. It maps the first hit back through origin_ to byte offsets, and it extends the end past the full last character. show then turns those byte offsets into QString lengths and calls the optional noteShown_ hook. Tests should cover several things. A note-only hit must be found, and with notes off it must not be. A node matching in both label and note must give two ordered matches, and stepping onto the note must survive a re-search. locate must return correct offsets for accented and case-folded text, and UTF-16 positions for characters outside the BMP.